The command line only reads named files and gives no way to run work in parallel. I want to pipe a single .mqo, .mqoz or dotXSI file in as '-' (export, convert and info), and to choose how many inputs run at once with --jobs. A '-' beside other inputs, or with --out-dir where there is no file name to build an output from, should be refused with a clear message. --scale has to parse in the browser build too, whose standard library cannot parse floats. The help text should list the accepted inputs.

Today ReadFiles takes the positional arguments as they come. For info every one is a document. For export and convert the first is IN and the second is OUT, unless --out-dir is given, in which case all of them are inputs. Nothing treats an input of '-' specially, although OUT '-' already means standard output. The overview mentions only .mqo and .mqoz, and it says nothing about convert and info also taking dotXSI files.

To support standard input, I first check, before ReadFiles does anything else, that '-' appears only where it can work. The inputs are every positional for info or with --out-dir, and otherwise only the first positional. I must not count the second, because there '-' is OUT, and `convert - -` is a fair way to say "stdin to stdout". If an input is '-' and there is more than one input, I refuse it: "standard input ('-') is read as the only input, not beside others". With --out-dir, export or convert of '-' has no file stem to name the output from, since output names elsewhere come from the input's stem. So I refuse that too and point the user at OUT, which can be a path or '-'. Info has no outputs, so it only needs the single-input rule.

--jobs gets a value handler. It parses a size_t with std::from_chars, requires the whole string to be consumed, and accepts 1 up to kMaxJobs. I alias kMaxJobs to kMostJobs from tools/jobs.h so that the bound has a single source; more jobs than that would only wait for cores. Bad values get "--jobs needs a whole number from 1 to N, not '…'", with the bound in the message. Because the type is unsigned, a leading '-' fails to parse, which is the behaviour I want. The entry still has to be added to kOptions for the right commands, and the runner probably needs to honour line.jobs. That part lives elsewhere and needs a look.

ParseScale currently calls std::from_chars on a float. The browser build's library lacks that overload, so I switch to DecimalFromChars from decimal_text.h. That header gains a portable fallback built on strtof, with the same grammar and no infinity or NaN. It probably chooses std::from_chars where the library has it. The finiteness and non-zero checks stay as they are.

In ChooseOutputFormat, when FormatForPath finds no format for OUT, I first ask NotWrittenLine(line.output) whether the name is one the tool knowingly does not write, perhaps an input-only extension like .mqoz. If that message is non-empty, it is more useful than the generic "cannot tell the format" message and "give --format". I keep the generic message as the fallback. I put the assignment inside the condition to keep the function's early-return shape, though it reads a little densely.

The help text has to describe the new inputs honestly. For convert, '-' is told apart as a document or dotXSI file by its first bytes, and its textures are looked up in the current folder, since a piped file has no folder of its own. For info, the accepted inputs are .mqo, .mqoz, .xsi and '-'. The tests should check that `info - x.mqo` and `export - --out-dir d` fail with their messages, and that `convert - out.xsi` and `convert in.mqo -` are accepted. They should check that --jobs accepts 1 and kMaxJobs and rejects 0, kMaxJobs+1, "2x", "-1" and an empty value. They should also check that --scale parses ordinary decimals and exponents and still refuses 0, inf and trailing text.